The player-profile screens show no title picture: the title button is drawn with no background, so the game's title image ("Data/PlinxText.png") never appears. The last player's flag beside "Continue" is drawn through the button's own render callback, so it is probably cut off by the button's clipping. The host should be able to name a title picture that the profile screens show, and the flag should appear whole beside the button.

Today UserScreensCreateGraphics does nothing and returns true. Its comment says the game chooses no title or background picture, and UserScreensSetupTitlePicture only clears the button's background and sets its area by the screen layout. The host struct has no field for a title, so the game has no way to supply one. I'll add a titlePicture string to _UserScreensHost. CreateGraphics loads it once into a texture owned by the module. It skips the load when the name is null or empty, when EngMainDevice is missing, or when the texture is already loaded. A failed load is reported through DebugError but the function still returns true. SetupTitlePicture then sets the loaded texture as the button's normal-state custom texture. UserScreensSetHost deletes the texture, so a new host's picture is loaded on the next screen start. That texture needs releasing, so I'm adding UserScreensReleaseGraphics, which releases it and then calls CountryReleaseGraphics. The header comment must tell programs to use this in their release-graphics step instead of CountryReleaseGraphics.

For the flag, I'm moving drawing out of the Continue button's extra-render callback and into UsersCC::RenderCB pass 1. A new helper draws outside the button's clipping: it prepares the device for 2D, turns on alpha blending, draws, and restores. It returns early for a hidden button, a negative country index, or no device. Tests should pin three things: no host title gives a plain button, a set title gives a textured one, and releasing then recreating reloads the texture.